The X-Y view has two problems. First, for layouts 4 through 6, samples come out wrong because each channel's per-channel 16-bit offset is never taken off the raw words. Second, the gauge label area takes its width only from a configured value with a floor of 20. With larger gauge fonts, value text like a signed reading with a unit suffix gets clipped. The plot should show correct values, and the labels should always fit.

In FillSheets I set baseValue, invert, magnification and offset for each sheet channel, but nothing about the offset word the file carries for each channel. For m_layoutCode values 4 to 6 the data words have that channel's 16-bit value (head.m_AnalogExtra[ch].m_nChannelU16) added to them, so it has to be subtracted from every word. I'll store it as rawOffset on the channel, cast to WORD, and only for those layouts so that other layouts behave as before. I still need to check that the sample reader applies rawOffset before baseValue and that it defaults to zero elsewhere.

CalcGaugeSizes takes label as the larger of 20 and m_style.gageRegionWidth, which ignores the real font. I'll measure a worst-case string, "-000.0000m", in m_style.gageFont on the offscreen DC, add 12 for padding, and take the largest of the three. I wrap the measurement in SaveDC/RestoreDC so the font selection doesn't stay on the DC. If no offscreen DC exists, the measurement stays zero and the old behaviour holds. A test should check that a large gauge font widens the label room and that layouts 4–6 subtract the channel offset.